One host can hold half of the NLM lock slots and half of the handles' locks. Since a UDP source address costs nothing, two such "hosts" can fill the table and shut everyone else out. Each host should get a much smaller share, so several hosts still leave room for the rest. Queued grants should also never be made behind a client's back when no callback can reach it.

Today the header sets kLockSlotsPerClient to kLockSlots / 2 and kHandleLocksPerClient to kHandleLocks / 2. The table code checks these limits in three places with plain comparisons: used_by_client against the per-client limit in lock_acquire, free slots and per-client use in reshape, and of_client in take_handle_lock. I'll derive both limits from a single divisor of 8 so the two tables move together, and document in the header that nothing is ever evicted to make room. Dropping a granted lock or a queued request for a newcomer would break a promise already made, so a host past its part, or a full table, is simply refused. The three checks should go through one helper so the slot and handle-lock paths apply the same rule, and a queued request has to count against the share too.

The second gap is in grant_queued. It calls the granted hook, and that hook queues a callback even when the sender has no room for it, so the grant happens silently. I'll add an optional grant_room hook. A request that finds no room stays queued, and its client's next LOCK gets the grant in the reply. I'll also add an optional released hook that reports the client, svid and range that went, so a grant announced for those locks can be withdrawn. Both hooks must be optional, so null keeps the old behaviour. The fake hooks in the tests gain both, and the NLM side wires in the sender's room check and withdrawal. Tests should pin down that the table fills only after eight clients, that a queued request past the share is denied, and that a grant without room stays queued and is then granted on the retry, with releases reported.